Opening a damaged report file should never produce a report that cannot really exist. The loader already rejects a page whose paper is of an unknown kind. It should also reject, with a clear message naming the page or object, three more kinds of damage. The first is a custom paper whose width or height is outside the sizes a page can have, or is not a number at all. The second is an orientation byte that is neither known value. The third is a text's font style holding bits that mean nothing. Rejecting these keeps bad files from reaching the preview, printing or saving.

The bad-file test table already checks an unknown paper kind by setting the byte at the first page's offset, `kPage1`, to 9. In the page record, that paper byte is followed by an orientation byte and then, for a custom paper, two little-endian doubles for width and height in points. Nothing in the table probes those fields. A text object's font style is also never probed. It sits after the text line, the font name and the size. So the loader probably accepts whatever those bytes hold, and a file with a NaN width or a stray style bit loads quietly and misbehaves later.

I want each of these cases to fail at load time with a message in the same style as the existing ones. For paper it is "page 1 is damaged: its paper size is not one a page can have." For orientation it is "page 1 is damaged: its orientation is unknown." For font style it is "object 1 of page 1 is damaged: its font style is unknown." The size check has to be written so that NaN fails. A plain "less than minimum or greater than maximum" test lets NaN through, because every comparison with NaN is false. The check should state what a valid size is and reject anything that does not meet it. The style check should reject any bit outside the known ones, so a combination with an unknown bit fails even when some of its bits are valid.

For the tests, two small helpers keep the rows short. One overwrites a single byte. The other makes the first page custom and writes both doubles at the page offset plus 2 and plus 10. The style's offset is computed from `kEntries` past the two five-character strings and the size, so each row changes exactly one field.

The rows should pin down both sides of the range. Values just past the largest size (14400.5) and just under the smallest (0.5) are tested on each axis separately, and NaN is tested as well. The rows also cover orientation value 2 and style 1|2|8. The limits themselves still need confirming against the paper code before I write the loader's checks.